Storing a large design through the archive is slower than it should be. Every field goes straight into the output byte buffer, which is grown by a few bytes each time: a resize that zero-fills for integers, and a per-call range copy for raw blocks. For designs with many small fields, this growth costs more than the bytes themselves. Writing should be noticeably cheaper. The stored bytes must stay exactly the same in content and order, and reading them back part way through storing must still give exactly what has been written so far.

Right now every write lands directly in `buf_`. `WriteUInt32`, `WriteUInt16` and `WriteInt64` each check `storing_` and call a free `PutLE<N>` helper. That helper resizes the vector by N and then fills the bytes in one by one. `WriteByte` and `WriteBytes` go through `Put`, which also resizes and then memcpys. So each small field costs a vector size change, a zero fill of the new bytes and a capacity check. A design is mostly these small fields, so that overhead dominates the store.

I want a fixed staging block inside the archive, `stage_` of `kStageBytes` (1024) bytes with a `staged_` count. Fields are written into it, and it is moved into `buf_` in one insert when it runs out of room or when the bytes are asked for. `PutLE<N>` becomes a member template in the header so it inlines. It checks `storing_`, calls `Flush` when fewer than N bytes of room are left, and stores the little-endian bytes. `Put` copies into the stage when the data fits in what remains. Otherwise it flushes first, then either stages the data, if it fits in an empty block, or inserts it straight into `buf_`, so a large block is never copied twice. I also considered reserving capacity up front or keeping the resize but skipping the zero fill. Reserving does not remove the per-field size bookkeeping, and a plain vector cannot skip the zero fill. A fixed array avoids both. `WriteByte` can go through `PutLE<1>` rather than `Put`.

The tricky part is every place that reads `buf_.size()` as "where we are". `Fail` reports that offset for storing archives. `WriteClassTag` and `WriteObject` pass it to `NextMapNumber`. Those now have to count the staged bytes too, so I add `StoredSize()`, which returns `buf_.size() + staged_`. I need to check the rest of the file for any other `buf_` use that assumes it is complete. `Bytes()` and `TakeBytes()` in the header must flush first. `Bytes()` is const, so `Flush` is const as well, and `buf_`, `staged_` and `stage_` become mutable. That lets a caller look at the bytes mid-store and keep writing afterwards.

Edge cases: a zero-length `Put` fits in any remaining room and copies nothing, so the old early return for zero length is no longer needed. A block of exactly `kStageBytes` fits in an empty stage. A block that exactly fills the remaining room stays staged. Writing to a loading archive still goes through `Fail` in both `Put` and `PutLE`. The archive object grows by about a kilobyte, which is fine because archives are created one at a time. I should still check whether anything copies or moves an `Archive`. A default move would copy the stage array along with `staged_`, so it probably stays consistent, but that needs a look.

The offsets matter. Map numbers are assigned from the stored size, and `Fail` reports the stored size as the offset, so staged bytes must be counted in both or offsets drift whenever the stage is partly full. Routing everything through `StoredSize()` keeps them identical to before.

The test should write thousands of fields in random order: bytes, 16-, 32- and 64-bit integers, raw blocks from empty to well past the block size, and strings on both sides of the 0xFF length marker. It should build the expected little-endian bytes by hand, call `Bytes()` at random points and compare, then compare `TakeBytes()` at the end. That fixes both byte order across block edges and the guarantee that peeking does not disturb later writes.